Platform names that are not valid UTF-8, or that contain a NUL, are refused by every platform command. That strands files saved before the UTF-8 rule existed, or placed by hand: they can be neither loaded, read nor removed. Only new saves under such names should be refused. Load, get and remove should still reach existing files by their name. NUL names stay refused everywhere.

Today the API test sends each bad name through save, load, get and remove and expects "Invalid platform name!" from all four. So the name check sits in front of every command, not just save. I want it to guard only the creation of new names. A name with a byte that is not UTF-8 can still refer to a file that already exists, so load, get and remove should look it up. A NUL is different, because it can never be part of a file name. Those names stay refused for all four commands.

In the test loop, save always expects "Invalid platform name!". For names without a NUL, no file exists, so load and get should say "Platform does not exist!". Remove should return "0", "OK", which probably means the platform layer treats removing a missing file as success; that still needs a look. The store test and the daemon test should pin down that a file written by hand under such a name can be read, loaded, listed and removed.